Every final similarity computation (UV and CD in one form, IR and VCD in another) writes its result header to the memo the same way. It adds an empty line. If no value was found, it reports why, and either skips the result lines or returns. That block is copied several times and can drift. The output should stay exactly as it is, but this behaviour should live in one place so every spectrum kind reports a missing value identically.

Today each button handler, after calling finalUv, finalEcd, finalIr or finalVcd, adds "" to Memo1. It then checks whether the outcome is SearchOutcome::Found. If not, it adds noValueLine for the kind and falls into an else branch, or, in the Button3Click handlers, returns early. The five copies differ only in the kind string and in whether they use else or return. I want one shared helper next to noValueLine. It takes the memo, the kind and the outcome, writes the blank line, writes the no-value line on failure, and returns whether result lines should follow. Callers can then say "if it follows, print" or "if not, return", so both existing shapes keep working without restructuring.

I leave normalisationLines where it is, ahead of the blank line, because that order must not change. The declaration and a short comment go in the header beside noValueLine. A test should pin down three things. On Found, only one empty line is written and true is returned. On each non-Found outcome, the empty line and then the exact noValueLine text are written and false is returned. The kind text, "UV", "CD", "IR" or "VCD", should reach the message unchanged.